The clock and the world clock show a zone as two lines made by cutting the system's long name before its last word, so New York reads "Eastern Daylight" over "Time". In Spanish or German the state sits elsewhere in the name, so the cut produces nonsense, and the first line changes between summer and winter. The first line should name the zone the same way all year, and the second should give its state (normal or summer time) in the program's language. Also, the normal-time tooltip runs backwards (October to March of the same year) and should end at next year's change.

Right now a zone's display goes through the word helpers Woerter_zaehlen, Wort_entfernen and Wort_lesen. They split the system's long name on blanks and put everything but the last word on one line and the last word on the next. The removed tests show how literal this is: two blanks count twice, "GMT" leaves an empty first line, and "Central Standard Time" becomes "Central Standard" over "Time". This only works for English names whose last word happens to be "Time". The long names carry the state in different places: "Central European Standard Time", "hora estándar de Europa central", "Mittlere Greenwich-Zeit" with no state word at all. So the split is wrong in most languages, and the first line changes with the season because the standard and daylight names differ.

I want to stop deriving both lines from one string. The first line should come from a list of names that carry no state, best first. That is ICU's generic name ("Eastern Time"), then the region's, then the city. It lives in Zonendaten as Zonennamen and is never empty for an evaluated zone. The second line should be the program's own word for the state, taken from the language texts under Zustand_Normalzeit and Zustand_Sommerzeit through a new Zonenzustand. Its translation then matches the rest of the UI rather than whatever ICU produces. Trying to spot and strip the state word per language would be a losing game, so I'm not extending the word helpers. They go, and so do their tests. The full long name stays available for the tooltip, which the world clock test expects as "Time: [Eastern Daylight Time]".

The tooltip has its own bug. With only Beginn_Sommerzeit and Beginn_Normalzeit, both this year's changes, normal time was shown as "[%2 - %1]". In the northern hemisphere that reads 26 October 2025 to 30 March 2025, which runs backwards. Each period should end at the first change after its start, and that change may fall next year. I'm adding Ende_Sommerzeit and Ende_Normalzeit. For Berlin, normal time then ends 29 March 2026. For Sydney, summer time begins 5 October 2025 and ends 5 April 2026, while normal time ends at this year's 5 October. Dublin needs care because its zone data is unusual. The tests pin it like Berlin's calendar, shifted by an hour, with normal time in January and summer time in July.

For the tooltip expectation I'll build the text with Kurzes_Datum and Mittlere_Zeit, which needs the Gebietsschema header. The test then describes the intended format instead of just echoing Datum_Zeit_Text. Sommerzeit_Tooltip probably needs switching to that form as well, which I still need to check. Zones without summer time keep an empty tooltip and invalid begin/end values, as for Kolkata and Kathmandu.

Elsewhere, the zone evaluation has to fill Zonennamen from ICU's TimeZoneNames. Those tables are cached per language because the system zone is evaluated every few seconds. The clock and the world clock labels must use the list and Zonenzustand. The world clock test expectation changes to "Eastern Time" over "Summer time". A further test there should check that the shown line is one of the zone's names and is not visually cut.

Here I'll extend the zone() data with both end columns and compare them whenever a rule exists. Then I'll add a sweep over every listed zone (expecting more than 300) in German, English and Spanish. For each zone it evaluates 15 January and 15 July and checks three things: Zonennamen is non-empty, it is identical in both months, and Zonenzustand equals the matching language text. All failures are collected and reported together, so one run names every offending zone.